The resumed-scan coverage only exercises a FAT card. It checks that a scan stopped part-way through and then resumed lists and counts exactly what an uninterrupted scan does, including when the finished result is loaded again. No NTFS image goes through that path. A reformatted NTFS card, where the old files have to be recovered from what mkntfs left behind, could resume into a different listing and nothing would catch it. I want the same guarantee pinned down for a reformatted NTFS card, alongside the existing FAT one.

Today the test ScanStoppedAnywhereAndResumedListsWhatAnUninterruptedScanLists builds the spread FAT card with MakeSpreadCard and scans it whole through ScanCard. It records the listing, the item count and the largest progress total, and it checks that the last nonzero progress report's found count matches GetItemCount. It also checks that the folder rebuilder named /a/, /b/ and /c/. Then, for tenths 1, 3, 5, 7 and 9, it sets watcher.stopAt to total * tenth / 10 and expects kScanCancelled. In a fresh IsolatedHome it reopens card_ twice, expecting ResumePending and kOk, and compares listing and count to the whole scan each time. All of this is tied to card_ and ScanCard, so it cannot be pointed at another image.

I want the same procedure applied to an NTFS card. Copying the body would duplicate about forty lines of careful logic. So I will lift the whole-then-stopped-then-resumed part into a free function. It takes the image path and the tenths at which to stop, and it returns the whole listing so each test can make its own content checks. The FAT-specific folder check stays in the FAT test, which I rename to say FatCard.

Because the helper is a plain function rather than the test body, ASSERT_* no longer works there. ASSERT_* only returns from the enclosing void function, and this helper returns a vector. So I switch to EXPECT_*. The one place that matters is the last progress report. An ASSERT_NE there used to guard the dereference, and now I guard it explicitly with an if so an empty report list fails cleanly instead of crashing. The helper also cannot use ScanCard, which probably reads card_. I inline its steps: OpenImage(image, 0x8001), SetCallbacks with Watcher::Thunk and kFullProgressScale, then Scan. I am assuming ScanCard does no more than that and still need to confirm it.

The NTFS test unpacks the fixture tests/fixtures/ntfs/ntfs_card.img.gz into dir_ with zcat. It then reformats the image with mkntfs -Q -F, so the recoverable content comes from before the reformat. That step goes through RunShell, behind an ASSERT_EQ against 0. A missing mkntfs or fixture then fails loudly rather than scanning garbage. It still needs a look whether RunShell, dir_ and testing::SourceDir exist with these shapes, and whether the fixture is present.

NTFS scans are probably slower, so I stop only at 2 and 6 tenths instead of five points. That keeps one early stop and one past the middle. Each stop still gets its own IsolatedHome, so the resume history of one stop cannot leak into the next, and each resume is loaded a second time after it finishes. There is an edge case: if the whole scan reports total 0, every stopAt becomes 0. The EXPECT_GT on total flags that, but the loop still runs. That is acceptable with non-fatal expectations.

Beyond the equality checks inside the helper, the NTFS test requires more than 100 entries in the whole listing. Matching an empty or trivial listing would prove nothing about resuming, and this makes sure the reformatted card actually yields enough recovered files.